The screenshot run renders every page for every model in both languages, but it never captures the unapplied-changes workflow. Nothing shows an RX-C's Settings page with edited, tinted editors and the changes indicator, and nothing shows the review dialog that Apply opens before writing. Since the indicator is moving from the status bar to below the settings buttons, its new placement and the review dialog need pictures at both window sizes and in Russian and English. The run also has to get through the modal review on its own, with no one there to click, and leave the device's settings unchanged at the end.

Right now `run()` connects each model, renders its pages at each size and in each language through `renderPages`, and then disconnects. Every render starts from values read off the emulated device, so the editors are never dirty and the `ChangesIndicator` never appears. The review dialog is modal. Apply opens it through the user-prompt seam, and without intervention `exec` would block the run waiting for a person.

The plan is to add `renderChanges()` and call it only for the RX-C, while that device is still connected and before `disconnectDevice()`. First it edits a few things: the APN text set to "m2m.operator", the time zone combo moved to the item with data -210, and a click on band 5. Then for each size (1024×768 and 1366×768) and each language it opens Settings, grabs the window, and clicks `ApplySettingsBtn`. Modal dialogs need to be captured rather than waited on. The code already routes prompts through `UserPrompts` and `setUserPrompts`, so I'll install a local `DialogGrabber` for the length of the method. Its `execDialog` shows the dialog, lets events settle, hands the dialog to a callback that saves `dialog->grab()`, hides it, and returns Rejected so nothing gets written. Its `ask` answers Yes, so no question stalls the run.

The callback has no way of knowing which picture it is taking, so it captures a `name` variable. I set that name to the "-review" file name just before clicking Apply. The alternative would be to find the dialog after the fact, but that would mean the dialog lives outside `exec`, which it doesn't. Since the review is rejected every time, the edits stay in place across all four passes, so each language and size shows the same changes.

At the end I click `revertChangesButton` and then reset the prompts to nullptr. That way the grabber, which is a stack object, isn't left installed as a dangling pointer, and the device's values come back. The `findChild` lookups are guarded in case an editor is missing on some layout. The review dialog also now sets focus to its buttons, so the grab shows no focus frame on the table. The output to check is two files per language per size, "changes-ru/en-WxH-settings" and "-review", plus confirmation that the run finishes without blocking.